Choosing where to save preferences goes wrong when the settings file itself opens for writing but its folder does not allow new files. Saving replaces the file through a temporary file created beside it, so in that case the save fails even though the location was judged writable. A location should count as a place to save only if the file can be written and its folder can take the temporary file. If the program folder fails that test, settings should go to the config location. If neither location qualifies, there should be nowhere to save, and saving should fail.

Today the writability check injected through SetIniWritableProbe is handed only settings-file paths, and the default probe is ProbeReadWrite, which opens the file for reading and writing (creating it if absent). Saving goes through ReplaceFileAtomically, whose temporary file has to be created in the same folder. So a read-only-for-new-entries folder holding a writable ini still passes the check, GetIniFileName picks it, and SavePreferences then fails. The check answers the wrong question.

I'll add ProbeFolderWritable, which asks via faccessat for write and search permission on the folder, and make the location check require both the file probe and the folder probe. To keep tests able to veto either half, I'd rather route both through the same probe hook than add a second hook. Folder paths get a trailing slash, and a default dispatcher, IniLocationWritable, sends slash-ended paths to ProbeFolderWritable and the rest to ProbeReadWrite. The existing test that blocks ProgramIni has to chain to this dispatcher instead of ProbeReadWrite, or folder queries would be fed to the file probe. I still need to confirm that the production selection code queries the folder with exactly that path form.

Reading is unaffected. GetIniFileNameForRead should still return the program ini when only its folder is blocked. A test should pin that down, along with the rest of the behaviour. GetIniFileName should move to the config ini. A save there should succeed with no messages and become the file that is read back, with the saved value. Then, with the config folder blocked as well, GetIniFileName should be empty and SavePreferences should fail, even though the config ini now exists and would open for writing.